Nothing checks what the mapped splitter looks like in a real window. The existing tests cover making and removing rows and columns, shared scroll bars and refused splits, but none of them looks at the pixels. The split boxes drawn with the colours the test supplies do not come out as raised buttons. Their edges are in the wrong places.

I want the boxes to look raised, and I want a test that renders two rows and checks a few pixels. It should check the panes, the bar between the rows and the edges of both split boxes. It should also save a PNG of the window so a person can look at it. The PNG goes to the folder named by `VKO_SCREENSHOT_DIR` when that is set, and to the test temp directory otherwise.

Today the fixture hands the splitter a four-entry colour table, kBoxColours, that reads white, 0x808080, 0xC0C0C0, then black. Each entry carries a high byte as well. The splitter probably passes these to its split boxes, and each box draws its bevel by position in the table. No test in the file paints the window, so nothing catches a wrong order. The scroll-bar and split tests all pass whatever colours the boxes use.

The order the box expects is dark, light, face and shadow. With the current table the box gets white where it wants its dark outer edge and grey where it wants the light one. It does not come out as a raised button. I could change the drawing code to read the table the way it is written now. But the table is just test data, and the drawing order is the box's contract, which other callers probably rely on, so that still needs a look. Rearranging the table is the smaller fix. The new order is black, white, 0xC0C0C0, 0x808080, with the high bytes kept per colour. A short comment will record why it is in that order.

For the picture, I build an OwnedSplitter 400 by 300 with kAnySplits, initialise it and split horizontally once, giving two rows. Painting needs a real pass through the window. I invalidate the whole of the window's handle, update it, and pump pending events, so the surface holds the drawn result and not a stale one. Then I write the PNG to VKO_SCREENSHOT_DIR if it is set, or to testing::TempDir() otherwise. The write is an EXPECT, not an ASSERT, so a failed save still lets the pixel checks run.

The probes need care about positions. The panes should be white at (200, 80) and (200, 220). For the bar between the rows, I do not guess a coordinate. I take the middle row of GetSplitBarFrame(-1) from the first horizontal split bar, so the check follows wherever the splitter puts it. The row box sits in the top-right corner beside the vertical scroll bar, so x = 392 should hit it. The face should be at y = 8, the light inner edge at y = 1 and the dark outer edge at y = 15. The column box sits in the bottom-left corner beside the shared horizontal scroll bar. Its face should be at (8, 292) and its shadow at (8, 298). These assume 16-pixel boxes, so if the box size differs the probes need adjusting. I mask each pixel to its low 24 bits so the alpha byte does not matter. Each probe carries a phrase that names what it expects.

The test should pin down that the bevel is in the right order, light inside at the top and dark outside at the bottom. The face and shadow should be where a raised box has them. The panes and the bar should keep their own colours. The header comment grows to mention the picture, and the file needs cstdlib, string, and the surface debug header for the PNG writer and the pixel reader.